The three plug-in interface identifiers (plugin, attribute, creator) are written out twice today. The SDK-side file has its own literal GUID constants, and the host keeps separate declarations with its own Guid struct. If one copy is edited, the other can silently drift. We want a single definition of these identifiers that both sides share, so they cannot disagree.

In this file kPluginInterfaceId, kAttributeInterfaceId and kCreatorInterfaceId are hand-written GUID literals that all share the 0x8922/0x11D1 tail. The host side separately declares extern kPluginInterface, kAttributeInterface and kCreatorInterface of its own Guid type, which is a struct with data1, data2, data3 and data4[8]. Nothing ties the two copies together. I want one contract header under host that owns the identifiers as ftv::InterfaceId. The host then makes Guid an alias of InterfaceId and pulls the constants in with using-declarations. Its extern definitions elsewhere probably have to go, which I still need to check.

On the SDK side I keep the GUID type, because same_interface and the plug-in exports compare against the SDK's GUID. A constexpr converter builds each GUID field by field from the InterfaceId, so the existing constants keep their names and stay compile-time. I avoid a reinterpret_cast because it cannot be constexpr and depends on layout. A test should check that each converted GUID matches its InterfaceId byte for byte across all 16 bytes, and that same_interface still accepts each identifier.